The fuzz harness and the corpus replay test each pick between separate app and video index readers, so the dispatch on index kind is repeated in two places and can drift. I want one reader that takes the kind as an argument and is used by both. I also want the flows tests trimmed: the encoded-names reconcile row carries files and log lines that have nothing to do with encoding, and one launch row looks redundant.

Today the fuzz entry point calls readVideoIndexInput directly, and FuzzReplayTest::replayCorpus picks readAppIndexInput or readVideoIndexInput with a ternary on whether the path contains "/app/". I am folding these into a single readIndexInput(body, app) taking a bool. The fuzzer passes false, which keeps its video-only behaviour, and the replay test passes its existing app flag. A bool is plain, but there are only two kinds and both callers already have a flag or a constant, so an enum seems like more than is needed here. The old names probably still need to be removed or redirected where they are declared and defined.

While touching the tests, I am narrowing the "names encoded, a failed file first again" row in reconcile_data. It currently also brings in a/b/c.dat and an empty bin directory, along with their log lines. Those paths are not what this row is about. I am cutting the index down to "/my file.txt" and "bin/my app%.exe". That still covers a space being percent-encoded and a literal % becoming %25, and keeps the failed file listed first. The expected requests and files shrink to match. The expected log list becomes the two "Failed to download app file: " lines plus completedLine and startedLine. That only holds if the log check accepts a subset in order, which I still need to confirm in the helper.

In launch_data, I am dropping the "empty value" row. Its expectations are the same as "no config.ini": an empty path and askLine twice. I should first check that an empty config value is still covered somewhere else, so the coverage is not lost along with the row.